Bulleted list items set with a paragraph's indent, whose wrapped lines go back to the column's left edge, come out broken up. The wrapped lines get split off from their item, or the item's level comes out wrong. Such items should keep their wrapped lines and stay on one level. A plain paragraph after a short item must not be swallowed into that item. This layout is common in government notices.

Today, once a list marker is open, the line-joining check takes a new line into the item only if it starts no further left than half a size short of the item's first line. A wrapped line at the column's edge, left of an indented "- Federal Portal" line, therefore ends the item. The level comes from the joined block's left edge, box[0], so any line back at the edge would also pull the level wrong. I want the item to accept the first line back at the edge only when it clearly continues the text. The last line must reach about as far right as the new one, must not end a sentence, and the new line must start lower-case or follow a hyphen break. After that I record a wrapped_ state and let the paragraph rules take over.

The level then has to come from the left edge of the lines that stay under the first line, not from the block's box. The test needs an item that wraps twice, a short item "Fax: 202." that ends a sentence, and a capitalized paragraph at the edge. Both items should come out at level 1 and the paragraph should stay separate.